The error messages from the ClientDataSet datapacket code are in English, while the rest of the user-facing text is expected to be Norwegian. Users see messages such as "Cannot open file …", "the change log links records in a loop" or "not a datapacket: it starts with …" mixed into an otherwise Norwegian interface. All messages raised when loading, saving, opening, reading or writing datapackets should be Norwegian (bokmål). They should keep the same information: the source name, byte positions, counts, field names and the system error text. The exception types and the moments when they are thrown should stay unchanged.

Every error path in this file builds its text in English. Load failures go through cds::Fail, which prefixes the source name and throws ECdsFormatError. ValueContext builds the "field X, row N: " prefix for per-value problems. The change-log checks in TCurrentRowBuilder report a non-triple length, out-of-range entries and loops. LoadDataPacket rejects empty input, unknown signatures and control characters in field names. SaveDataPacket and the SaveToFile and LoadFromFile methods on TClientDataSet throw ECdsFormatError directly with "Cannot save dataset", "Cannot create file" and similar. Nothing here is wrong in behaviour. The problem is only the language, so the work is a translation that keeps every interpolated value where it is.

The XML and binary readers and the field code also carry English strings, and they have to be translated at the same time. Otherwise a single load could produce a Norwegian prefix from ValueContext followed by an English reason. I'll keep the terminology consistent across those places: "felt" and "rad" for field and row, "post" for record, "endringsloggen" for the change log, "datapakke" for packet, and "byte" for both singular and plural. Technical tokens stay literal: DATAPACKET, METADATA/FIELDS, RowState, attrname, fieldtype, CHANGE_LOG, and the signature 96 19 E0 BD. Those are what a user would search for in the file itself.

The save path has one message built by hand, "Cannot save dataset " + Name + ": ...". Rather than rewrite it in place, I'll add a small helper next to Fail, FailSave(dataSet, what), that produces "Kan ikke lagre datasettet <navn>: <what>". It also gets a [[noreturn]] declaration in the shared header. Other writers that refuse to save probably want the same prefix, so a helper keeps that wording in one place and avoids copies drifting apart. Whether they should call it still needs a look. I won't fold the file I/O messages into it. Those name a file and append strerror(errno), not a dataset, so they remain direct throws with Norwegian text.

Word order is the main edge case. Norwegian sometimes needs the interpolated parts placed differently. The change-log entry message now reads "oppføringen (r, p) i endringsloggen passer ikke til de N lagrede postene", with the numbers in the same order as before. The unsupported-type message moves "støttes ikke" after the quoted type. Only the wording moves. The conditions, such as record < 1, record > count, prior > count, prior == record and the step bound `++steps > count`, stay exactly as they are. Non-ASCII letters (å, ø) go into string literals, so the source must be saved as UTF-8. That matches the UTF-8 XML output, but I should check that the build treats the source encoding correctly.

Some lines grow past the column limit after translation, so a few throws get split across lines. That is purely cosmetic. The header comment for the new helper documents the exact prefix so callers know what they get.

Tests should pin down the new text where tests currently match on English substrings, since those assertions will break. I'll update them to check the Norwegian fragments: "filen er tom", "ikke en datapakke", "endringsloggen lenker postene i en sløyfe", and "Kan ikke lagre datasettet <navn>: det er ikke åpent" for an inactive dataset. I'll also add one case that checks the source name and byte offset still appear in a truncated-binary message. It's worth asserting that the exception type is still ECdsFormatError in each case, so the translation demonstrably changed only the text.